When another program leaves a value ending in a bare carriage return on an ini file's last line, with no line break after it, writing any new key through our ini code silently loses that CR. After saving and reloading, the value reads back without it. This happens in files that use LF line breaks. Existing values should survive untouched, whether the new key goes into the same section or a new one.

Both places in writeRaw that insert a new line follow the same rule: when the line they build on has an empty eol, they give it newline_. One place inserts a key into an existing section; the other starts a new section. The trouble comes when the line's text itself ends in '\r' and newline_ is "\n". The stored bytes become "...\r\n", and on the next load that pair reads as a CR LF break, so the CR drops out of the value. In a CR LF file, newline_ is already "\r\n", and the CR probably stays a character of the line, because the break follows it. I still want that case covered by the test.

The fix is a small helper that picks the break for a line that has none. For text ending in '\r' it returns "\r\n", and otherwise newline_. Both append sites will use it. That keeps the file's own style for ordinary lines and only deviates where a lone LF would be swallowed. The cost is one CR LF break in an LF file, which I accept.

The test loads a value ending in "1\r", adds key b to the same or a new section, saves, reloads, and checks both values. Separately, the header gains garbled() and clear(), for files with content but no section header.